Helper events and protocol words are decoded by hand all over the host and its tests. Each place parses the JSON line itself, pulls out "type" and "text" with its own checks, and spells "final", "__END__" and the socket options as bare strings. The protocol should be defined and read in one place, so the helper's wire format cannot drift between the host code and the tests that check it.

In this test file, parseEvents runs nlohmann::json::parse on each line with exceptions off. It takes "type" only when the result is an object and reads "text" with value() for "final" events. The end-of-audio marker is the literal "__END__", sent in two places. Elsewhere the host repeats the same pattern: a stringMember here, a textOf or typeOf there, and a hand-written parseSeconds. Each copy has slightly different rules about non-string members. So I am putting the decoding in one HelperEvent class with parse, type, is, text, seconds and words methods. The wire words become named constants in a protocol namespace.

For this file, that means parseEvents calls HelperEvent::parse and compares against protocol::kFinal. Both sends use protocol::kEndOfAudio. One edge case: a line that is not a JSON object must still give an empty type and be recorded rather than dropped. HelperEvent::parse has to keep that behaviour, probably. Tests should still see the same type sequence and final texts as before. Other suites, the formatter, the display and the session launch arguments change the same way.